The round 7 enemy test file does not follow the layout the rest of the codebase uses. Test bodies open their brace on the same line as the TEST macro. Short loops and early continues are packed onto one line. Long assertions and initializer tables run well past the usual line width. The same drift exists in neighbouring test files. I want this file reformatted to the house style so that diffs stay readable and an automatic formatter pass leaves it untouched. Test behaviour must stay exactly the same.

The file holds the round 7 tests for the turret, the emitter, the recoil gun and the shared effects. Each TEST opens its body brace at the end of the macro line, for example TEST(Round7Turret, AimAngles) {. Two blank lines sit before the first test after placed_at. Statements such as the tangent_table fill loop, the loop over the aim cases with its EXPECT_EQ, and the "if (o.lifetime != 2) continue;" inside the emitter beam test are written as single lines. Several assertions go far past the width the rest of the code seems to keep. These include the ambient mapping check against 0x0740 plus turret::aim, the Alert phase check with its streamed explanation, and the count_if over puffs. None of this is a behaviour problem. It is only layout drift, and the neighbouring Karura, vent and spitter test files have the same mismatch.

The target style is easy to read off the helper functions that already follow it. A function's opening brace goes on its own line. The body of an if or for goes on the next line, indented, even when it is one statement. Long calls wrap at argument boundaries with continuation aligned under the first argument. An expression that is too long for one line breaks before the equals sign of an initialiser. A streamed message after an EXPECT moves to its own indented line. Brace-initialiser tables that overflow get one element per line. I will apply exactly these rules instead of hand-tuning each site, because the aim is for a formatter run to leave the file unchanged. Any creative wrapping would just be undone or fought over.

I considered collapsing the aim-angle cases into a denser table to keep it short, but one entry per line is what the formatter produces once the row no longer fits. I also need the explanatory comment about the dividend's low word to stay directly above the { 1, 256, 0 } and { 1, 300, 62 } entries it describes, now as separate lines.

The main edge case is semantic drift from reflowing. Splitting "for (...) EXPECT_EQ(...) << ..." across two lines must keep the streamed context attached to the same EXPECT_EQ. Putting "continue" on its own line under the lifetime check must keep it inside the if. Without braces both are still single-statement bodies, so control flow stays the same. The puffs count_if keeps its begin-offset cast and lambda untouched, with only the line breaks moving. Every number and message string, such as "alert time 30", "reload time 20", "the casing" and the visible depth comment, must come through unchanged.

Other test files need the same pass, and I will do them together so the style is uniform. That covers the Karura scene, which also has a stray space in "2 * 0x10000 )", the vent scene and the spitter scene. Whether the formatter configuration itself needs adjusting still needs a look. The layout I am adopting matches the existing helper functions, so it is probably already configured and was simply never run on these files.

No new test is needed, since nothing observable changes. The check is that the suite builds and every existing test still passes with identical expectations, and that running the formatter over the touched files produces no further changes.